The Game class exposes its maze state and key table through accessors spelled in lower case, state() and keys(). Most of its other public members, such as DrawMouse, MoveMouse and DrawMap, use an upper-case first letter. Callers, including the test helpers and test suites, have to remember two conventions for one class. The accessors should follow the same upper-case naming as the rest of the class, and every caller should use the new spelling.

Game hands out its MazeState through state() and its keys through keys(). The methods next to them, DrawMouse, MoveMouse and DrawMap, are capitalised, so these two accessors break the class's own naming style. I am renaming them to State() and Keys(), keeping the same return types and constness, so callers behave the same. The test helper that opens the grid, puts the mouse in place and builds a fresh cell view goes through game.state() in many places. That includes handing the state to DrawCell and copying it into a MazeState for the fresh render. The map, hi-dpi and movement tests do the same, and the map and hi-dpi tests also pass game.keys() to AddMarker.

I am not keeping the old lower-case names as forwarding aliases. That would leave two spellings of the same thing, which is exactly the inconsistency I want gone. The cost is that every call site has to be updated at the same moment. Besides the test files, the Game class itself and probably some non-test code call these accessors, and I still need to grep the whole project for any "state()" or "keys()" reached through a Game.

A const overload of state() is probably used by ExpectedAfterDrawMap, which takes a const Game&. It needs the same rename, or that code will not compile. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.